An online backup currently blocks the server's event loop at its last step, while the copy is synced to disk and renamed into place. Sessions stall for as long as that sync takes. The final flush should stop holding up other work, and the backup should still report completion or failure as it does today.

Today, when `backup_->Step()` returns false, `ControlRequests::BackupStep` posts itself back onto `parts_.loop` right away. Because `Step` also did the fdatasync and rename inline, the loop was stuck for that whole time. I am moving that finishing work onto a separate thread in the store's backup. That thread makes `Step` return false until the flush has a result. If I kept re-posting immediately, the loop would spin on a step with nothing to do. So when the backup's new `Flushing()` reports true, I schedule the next look with `AddTimer` at 5 ms instead of `Post`. Both callbacks keep the same `alive` weak_ptr guard, so the control side being destroyed is still handled. The base class default returns false, so other stores behave as before.

The backup test has to stop counting the flush polls as copy steps. It should record the step after which SQLite's copy was whole and pin which writes landed before and after that step. I am also reflowing the unknown-request error string.